Clipped bitmap fills (the non-repeating kind) look wrong when the shape does not sit on whole device pixels. Placed half a pixel or a quarter pixel off, the picture's outline comes out hard instead of taking the partial coverage that a plain colour fill's edges get. A smoothed bitmap moved by a fraction of a pixel also shows no blending: it just snaps to whole pixels. Clipped pictures should get the same soft edges as other fills, whatever the movie version or smoothing. In version 8 and later, smoothed ones should blend with their neighbours under sub-pixel moves. Pictures lying exactly on pixel edges should stay as they are.

Today, in `fillItem`, a clipped bitmap that is not a clamped one and does not repeat is drawn by intersecting the painter's clip with `item.path`. The code then sets the transform to `paint.matrix * device` and calls `drawImage`. The outline therefore comes from the clip path and never goes through `fillDeviceImage`, which is where other device-pixel fills get their edges. When the path lands between pixels, the edge pixels probably come out all-or-nothing rather than a share of the picture. For a smoothed picture that is only translated, the painter rounds the move to whole pixels, so nothing is blended at all. Repeating and clamped bitmaps already go through `fillDeviceImage`, with `renderClampedBitmap` or similar sampling, and that is the model I want to follow.

I'll keep the clip-path route only when it is exact. That means the device-mapped path runs along pixel axes and every element sits on whole pixel corners. I'll add `onWholePixels`, built on the existing `alongPixelAxes` plus a check that each coordinate is within 1e-9 of an integer. Such shapes have no partial pixels, and the painter's own drawing is both correct and cheap there. Everything else goes through `fillDeviceImage`, with a new `layCoveringBitmap` that produces the picture for a device area.

Inside `layCoveringBitmap` there are two cases. A smoothed picture that is only moved goes straight to `renderClampedBitmap`, since that is the only way to get real blending. For scaled or turned pictures I want to keep the painter's sampling, because its look matches what players expect. I draw into a transparent `out`, restricted to the repaint clip when one is known. The catch is that pixels along the outline whose centres fall just outside the picture are left empty, and the soft edge would then fade into nothing. So any pixel still at zero alpha takes a value from `renderClampedBitmap`, which gives the picture's edge pixels, as a clamped fill's edges do. For axis-aligned scaling I only patch strips near the picture's border. Those are the rows and columns whose centres are not a whole pixel inside its device rectangle, which a small `edgeStrips` helper computes. For a turned picture I simply check the whole area.

These fills can be large, so I'll run them in fixed 64-row bands through `inBands`. It clips the painter to each band, intersects with the target, the painter's clip and the known repaint region, and skips empty bands. That keeps the per-call buffers small and stable from frame to frame.

The scratch buffer also has to change. Today it is a `QImage` grown to the larger of each dimension, with views that reuse its stride. A wide short band followed by a narrow tall one would grow it in both directions and touch far more memory than needed. I'll make it a plain `QRgb` array sized by pixel count, doubling when it grows and never shrinking. Views will use a tight stride of `width * 4`, so rows follow one another and a fill only touches as many pages as it has pixels. The header needs the new declarations and the `m_scratch`/`m_scratchPixels` members.

For tests, I'll put an 8×6 flat-coloured picture on a rectangle exactly its size, offset by 110 and 105 twips at 20 twips per pixel. I'll check versions 6 and 8 and both clipped fill types, 0x41 and 0x43. The pixels at columns 5 and 13 and rows 5 and 11 must lie strictly between the background and the picture colour. An interior pixel keeps the exact colour, and pixels just outside stay background. A checkerboard moved by a quarter pixel should then show blended colours only when smoothed in version 8, and only its own colours otherwise.